The screenshot program that `make screenshots` runs covers most windows in every language, but three are missing: the GIF window, the alarm text dialog and the terminal window. Documentation and translation review therefore have no current, per-language pictures of them. Each run should also write gif-window, alarm-text and terminal PNGs into every language folder.

Today `shootLanguage` selects the card node, triggers `BtnInsertImage`, shoots the active MDI subwindow as "picture-editor" and then shoots the whole main window. After that it fills the send-all form and goes on to the clock dialog. The GIF window opens as an MDI subwindow, just like the picture editor. So I reselect the card node with `FindCardNode`, trigger `BtnGif1` and shoot `activeSubWindow()`. I put this before the main-window shot, matching the picture-editor pattern. Reselecting first matters, because opening the editor probably moves selection or focus away from the card.

After the clock shot, I look up the alarm form with `w.form<TAlarmf>` by its object name, call `openDialog`, shoot it and then `reject()` it, so that no modal dialog is left open for the steps that follow. The terminal opens through the `BtnInternet` action and lives on `services->term()`. I shoot that widget and hide it afterwards so it does not cover the later shots. This needs the alarm dialog and `tterm` headers. The program stops at the first window that fails to come up, and `shots.take` probably reports a null or hidden window by name, but that is worth confirming. To check the result, I run the program and confirm that the three new files appear for every language and show the right window, not a neighbouring one.